The choice-type dialog test reads the stored choice from a setting.ini under the platform data directory. This does not match where the app's settings folder actually points. The stored-choice checks should read the same setting.ini the dialog writes, inside the test's own temporary folder.

Today storedInFile() builds its path from Platform::dataDirectory() plus "/setting.ini". In initTestCase, after useTemporaryDataDir(), the test also creates that directory by hand. useTemporaryDataDir() only sets LOCALAPPDATA to a QTemporaryDir. That works only if the platform data directory follows that variable and the code that stores ChoiceType writes to the same place. AppData has its own settings directory, set through setSettingsDir, and that is probably where the choice is saved. So the test should read from AppData::instance()->getSettingsDir().

The helper useTemporaryDataDir() will also point AppData's settings folder at the temporary dir, and its header comment will say so. Because QTemporaryDir already exists, the mkpath call and the Platform include are no longer needed in this file. The test should still check that a fresh run reads -1 from General/ChoiceType, then check the stored value after each choice. Tests in other files that call useTemporaryDataDir() probably need a look, since they now share the redirected settings folder.